The stores into single and double precision, and the conversion of text to Single, convert a wider floating value first and only afterwards check whether the result came out infinite. In C++, converting a value that lies outside the target's range is undefined, so the overflow check depends on behaviour the language does not promise. Every such store should instead decide on range before converting: NaN, infinities, and anything that would round to infinity must raise the floating overflow failure. Values that round to the largest finite number must still store as that number.

Today `sng` and `dbl` take an `ext`, rule out NaN, and then `static_cast` to `float` or `double` and test the result with `std::isinf`. `CSng` does the same with the double returned by `CDbl`, but has no NaN test. The logic relies on an out-of-range conversion quietly producing infinity. The hardware usually does that, but the standard says the behaviour is undefined, and an optimiser is allowed to assume it never happens. I want the decision made on the wide value, so that no out-of-range value ever reaches a cast.

The obvious bound, `FLT_MAX` or `DBL_MAX`, is wrong. A value a little above the largest finite number still rounds down to it and should be stored. The real limit is halfway between the largest finite value and the next power of two. At that exact midpoint, ties-to-even rounds up, to infinity, because the largest finite value has an odd last bit. So the tests are `fabs(x) >= kSingleOverflow`, with the limit at 0x1.ffffffp127, and `fabs(x) >= kDoubleOverflow`, with the limit at 0x1.fffffffffffff8p1023. The double limit is exact only if `ext` has more than 53 significand bits, so I assert a 64-bit significand with a `static_assert`. NaN has to be tested before the magnitude, because a NaN compares false with everything and would otherwise slip through. Infinities and huge values like 1e4000L meet the bound and fail. `fabs` covers negatives. I move the single-precision logic into one helper, `toSingle`, that both `sng` and `CSng` call. `CSng` then also gains the NaN check. `CSng` passes a double, which widens to `ext` exactly, so the comparison stays exact.

The tests should pin both sides of each limit. The exact maximum must store unchanged, and a negative value just below the midpoint must give `-FLT_MAX`. The midpoint itself must fail, for both signs. `dbl` needs the same checks against `DBL_MAX`. NaN and infinity must fail for both `sng` and `dbl`, and `CSng` should be covered through text as well.